Today F1 does nothing useful in the main window. "Help Search" opens a page, either beside the program or at a URL in the institution file. There is no way to land on the part of the help that explains the menu item or screen a clerk is looking at. Pressing F1 on a highlighted menu item, or on a screen whose fields do not use F1 for a lookup, should open the help at that item's or screen's section. A web help page should still open in the desktop browser.

Separately, the Kannada-through-Unicode notice in the status bar is simply cut off when long. It should be shortened sensibly, with the whole text available on hover and on a click, without taking height from the screens.

Right now the main window has one help entry point, `openHelp`, wired to the "mnuhlpsearch" action. It opens whatever `helpPageUrl` yields: [HELP] PAGE from the institution file, or Help/index.html in the application folder. Nothing connects a menu code to a place in that page, and F1 is not handled at window level at all. The notice is a plain QLabel named "StatusBar1_notice". It has an Ignored horizontal size policy and a minimum width of 200, so a long notice is chopped mid-word and readable only in its tip.

For help I want the page opened inside the program in a window of our own, so I can jump to an anchor named after the menu code. The desktop browser cannot be told reliably to scroll to a fragment of a local file. So I add `showHelp(topic)` with an empty topic meaning the top, and keep a `HelpWindow` pointer that stays null until the first use. A URL on the web still goes to `QDesktopServices`, because an outside page will not have our anchors. I also extend `helpPageUrl` so it falls back to the page shipped with the program. I rename `openHelp` to `helpSearch` so the name says it is the menu command.

F1 reaches us in two ways. On an open menu, the menu swallows the key, so I install the window as event filter on each top menu and on the Alt-keys menu. `helpFromMenu` then picks the highlighted action's code, or the menu's own when nothing is highlighted. On a screen, the boxes and grids use F1 for their lookups and must keep it. So I only act in `keyPressEvent`, which sees the key only when no child accepted it. The screen's topic comes from a "menuCode" property set when it is opened from a menu. `activeScreenTopic` reads it, and an empty topic means no screen is in front.

For the notice I make a small `NoticePanel`. It shortens at a word boundary, puts the whole text in its tooltip, and emits `opened` on a click, which I route to the prompter as an information message. It gets stretch 3 among the permanent widgets. `showNotice(text, ms)` hides the panel when the text is empty. Its timer must clear only the text it was set for, so a newer notice is not wiped early. Existing tests that read `text()` must read `toolTip()` instead, since the visible text may now be shortened.

Tests should pin these things. Every menu entry in `menuTree` but the separators, plus the session items mnuLogOut, mnuChangeConvo and mnuClose, has a `name="code"` anchor in the shipped page. The page text leaks no source names. The existing gallery check still passes. I'd also check that F1 on a screen with a lookup box does not open help, and that F1 on a highlighted menu item opens the help window at its section.